The two plot dialogs each handle the X and Y axes of a plot definition separately, with the same min/max, log, ticks and format logic written twice, once per axis and once per dialog. The copies can drift apart, and the log-scale rule is the clearest case: a logarithmic axis needs limits above zero, and a user should get one consistent message naming the offending axis. I want a single shared way for both dialogs to store and check an axis, so the behaviour is identical and can be tested directly.

Right now the plot definition keeps each axis as flat fields on TPlotDef (XMin, XLog, XFormat, XTicks, YMax, YTicks and so on), and each dialog probably reads and writes them with separate X and Y code paths. The check that a log axis has a positive lower limit probably lives in that duplicated code too, so its wording and its bounds can differ from place to place.

Moving the fields into a nested per-axis struct would touch every caller of TPlotDef and the file format logic. Instead I'll add a small header, plots_tables/logic/Plotsetu_Axes.h, with a view type TPlotAxis built by PlotAxis(def, 'X' or 'Y'). It holds references to that axis's fields plus its Name. Because it is a view, a const TPlotAxis can still write through to the definition, and the dialogs keep working on the existing fields. Next to it go two pure functions: LogScaleFits(min), which is true only when min is strictly greater than zero, and ScaleFault(name, log, min), which returns an empty string when things are fine and otherwise "The X axis is logarithmic: its limits must be above 0." with the axis letter filled in. After that, both dialogs need to be switched over to these helpers, which I still have to go through.

The tests should pin down a few things. Writing through the X view changes only the X fields and leaves the Y ones alone: XTicks keeps its default of 5 while YTicks becomes 7, and YLog stays false. The fault check needs edge cases for a minimum of exactly 0 and a tiny negative value, which must both fail; a tiny positive value, which must pass; and a non-log axis, which is accepted even with a negative or zero minimum.